A screenshot with only a few short English labels is read as Cyrillic when a Cyrillic language pack is installed, so the recognised text comes out garbled. Short English captures should stay in English. The detected script should only win when its packs actually read the image better.

In chooseLanguages, when script detection names a script other than the baseline's, baselineOut is set and the baseline is dropped entirely. The candidates are narrowed to the detected script's packs, and if only one is left it is returned straight away. Otherwise best starts empty with a score of negative infinity, and clearlyBetter accepts any non-empty best. On a line or three, detection can mistake English for Cyrillic, and nothing then checks the choice against English. I'd rather keep trusting detection, since it is usually right, but make the usual language the one to beat. So I put baseline back at the front of the narrowed candidates. best starts as baseline with zero scores, and the special case in clearlyBetter goes away. The Cyrillic packs must then clear the same score and known-word margins as in the normal path. The infinity initialiser is no longer needed, and neither is <limits>.

The test uses a fixture of English labels. It asserts that the chosen language is "eng" and that the text starts with the expected words. This only fails where a Cyrillic pack is installed, so it pins down the regression on such machines. I should probably also check that a real Cyrillic capture still beats the margin.